With --dumps, a dump file can land on the same path as a reversed song that an earlier input already wrote in the same run, and that song gets overwritten. The reversed song should stay intact, and the user should be told why the dump was skipped.

The dumps option already reports a blocked dump with a "Dump skipped; could not write" line, as the existing blocked case in this test shows. What it probably does not track is which outputs the current run has produced. With FM01.bin processed first and tools/Output.bin second, the dumps of the second input go into the output folder. The test expects one of them to fall on OutputOf("FM01.bin"), where the reversal was just written, so the dump silently replaces it. I want the run to remember the paths it writes and the source each came from. A dump aimed at one of those paths is then skipped, and the message names the path and says it is the reversed song of that source, written in this run.

I prefer skipping to renaming the dump. Renaming would hide the clash, and the existing skip wording already fits this case. The test should pin down the exact message, including the source path, and that the file still holds ExampleSongReversed() afterwards. Whether the exit code changes in this case still needs a look.